The frame-skip divisor on the machine is a plain public integer, so any caller can set it to zero or a negative value and break the frame loop, and the frame counter is a signed int that will eventually overflow. Skipping should be limited to a sensible range (one frame in 1 to 4 drawn). Separately, soft and special resets should always start from the KERNAL, even after a program has switched ROM banks.

Today BeginFrame computes SkipThisFrame as FrameCounter % SkipDivisor, both signed 32-bit. SkipDivisor is a public field, so a value of 0 means a modulo by zero and a negative one gives odd results. FrameCounter is signed, so running long enough means signed overflow, and a negative counter would also give negative remainders. I'll make the divisor a private SkipDivisorValue behind SetSkipDivisor, which clamps to 1..4, plus a SkipDivisor() getter. Clamping once in the setter keeps BeginFrame cheap and the bad values never get stored. I'd rather clamp than reject so callers like PowerUp and the skip test can just pass a number. FrameCounter becomes uint32_t and the modulo is done in unsigned arithmetic, then cast back to int32_t. That is well defined, and with a wrap after 2^32 frames the skip pattern only hiccups once in years. The Difference helper that compares FrameCounter should still work, and callers that assign SkipDivisor must switch to the setter.

In the same class I'll declare ResetRomBanks, which clears the bank latch so SoftReset and SpecialReset read the reset vector from the KERNAL. Tests should check that 0 and negative values clamp to 1 and 5 to 4. They should also keep the skipped-frame equivalence run at divisor 3, and check that a reset after switching banks boots normally.